Several readout files each keep their own copy of the same fixed-decimal formatter (no "-0.00", optional leading sign, blank or "none" for non-finite values), and two progress reporters each carry the same clock formatter. The copies can drift apart. Each formatting rule should live in one place, and every report should keep its current output.

Today every readout file has its own file-local `fixed`. Each one snprintf's with "%+.*f" or "%.*f", and when the result holds only sign, zero and dot characters it drops the sign, putting "+" back only if a sign was asked for. The copies differ in just one way: the text used for non-finite values. Two files return "" and two return "none". In the same way, the matrix and capacity progress lines each define an identical `clock` that rounds to whole seconds and prints m:ss, or h:mm:ss from 3600 seconds up. I'll move both rules into a shared ReadoutText helper. The non-finite placeholder becomes a parameter, so each caller still passes its own "" or "none".

In this file I'll keep `fixed` as a thin forwarder that passes "" rather than rewriting every call site. I'll leave its local `clock` in place for now; whether it matches the shared `clockText` still needs a check. The capacity file's sign-less `fixed` is a different function, so it stays. Tests should pin down that rounding to zero gives "0.000" or "+0.000", never "-0.000", that NaN gives the caller's placeholder, and that clock output switches format at exactly 3600 seconds.